The boot test harness can only start media under OVMF/UEFI, and only from a CD-ROM, a USB key or a network boot directory. The ISO builder now writes a BIOS El Torito entry and, with GRUB's hybrid boot code, an MBR. We have no way to check that such an image really boots under legacy BIOS, or that it boots when written raw to a hard disk. The harness needs to boot images under BIOS firmware and attach them as a plain disk, so those paths get real end-to-end tests.

Today the header declares bootUefi as its only boot function, and the BootDevice enum with Cdrom, UsbKey and Network. In the implementation, bootUefi builds a q35 QEMU command line with OVMF pflash drives. It branches on the device inline, and for network boot it hard-codes BOOTX64.EFI as the TFTP bootfile. Adding BIOS support by copying that function would duplicate all of this. So I split it into shared helpers: one that maps the device to QEMU arguments and takes the loader name as a parameter, one for the base command, and one for the serial-log run. bootUefi and a new bootBios then differ only in firmware and machine.

bootBios runs QEMU's default SeaBIOS on the pc machine with 512 MiB and no KVM. Under BIOS, network boot loads pxelinux.0 rather than BOOTX64.EFI, so the header comment on BootDevice has to say the directory is served with either loader. The new Disk device attaches the image raw on IDE with snapshot=on. The guest writes to a copy-on-write layer, so the image under test is never altered and stays reusable across runs. BIOS needs no variable store, so bootBios's comment says `scratch` receives only the serial log, while bootUefi still copies vars.fd there. I also realign the BootRun field comments and widen the file's opening comment to mention SeaBIOS.

Tests should boot a GRUB-based hybrid ISO as a Disk under bootBios and check the "XELO-ENV: " report lines. They should also confirm the same image still boots by UEFI from a disk, since the EFI partition stays in the GPT. The ISO builder tests separately pin down when the MBR boot code is written.